The systemd status line and the MQTT health report should give one consistent "frames heard today" figure. Today the service status keeps its own count, which starts from zero at every restart, while MQTT reports only frames heard since start.

Right now ServiceNotifier counts frames itself. Session::handle calls frameHeard with the system clock's Unix seconds, and the notifier resets m_today whenever the UTC day number changes. Because that counter lives inside the notifier, nothing else can read it. PushRun's health text uses m_heard, the total since start, so the two outlets disagree. Both also lose the day's earlier frames after a restart. I am removing the counting from the notifier. tick will take `today` as a plain number and only format the status and throttle it to once per 200 ms, as before. The day logic goes into a shared FramesToday object that Session owns, or receives through settings.today. It is built from the log folder and the current reception time, so it can probably pick up frames already in today's daily log.

Session feeds it each frame's rxTime text instead of wall-clock seconds, which keeps the day boundary consistent with the daily log. PushRun gets the same object through reportHealthOf and falls back to m_heard when it has none. The frameHeard declaration in the header and the members m_day and m_today have to go. A test should check that the status text reflects whatever count is passed in, and separately that FramesToday rolls over at the day change.